The kiosk browser cannot print today: a visitor who wants a page on paper has no way to get it. A [Printing] section in the settings file should control this. It should turn printing on, name the printer and the paper size, and cap how many pages one visitor session may print. When printing is on, a page asking to print, or the print key, should send the page straight to the named printer with no dialog. The visitor should be told on screen and by speech when printing starts, finishes, fails, or is refused for going over the limit. Unattended kiosks must not waste paper on runaway prints.

Right now the form reads several settings sections in Form_Load (memory, accessibility, fleet), and it has nothing for printing. One place a notice reaches the visitor is MozillaBrowser1_Refused, which flashes m_blocked and announces it. Printing needs the same flash-and-say in several places, so I want a small tell helper, and Refused should go through it too. I also want a read_printing_settings that reads [Printing] through checked_value_of, so bad values are logged and fall back. The test expects PagesPerSession=-1 to end up as 10. It also reads the four texts from [Texts].

The form must not own the printer. I inject an IPrinter through PrintService before Form_Load. If printing is enabled, Form_Load asks it to Find the printer and stores the Paper it returns. Until that answer comes, or if there is no printer, MozillaBrowser1_Print refuses the way it does when printing is off. A print is also refused while another is being prepared. I record the time of the ask instead of keeping a plain flag, because the engine may never answer. After kLongestPreparation the next ask is allowed through. The per-session count m_printed is checked before anything is laid out. I ask the browser for one page more than the session has left, so an over-long document shows up as over the limit without laying out all of it. The printer is then given the remaining count and may report the job as over. A failed job still counts the pages it queued, since some may have come out.

A page that prints in a loop would flood the notice, so the limit message is told at most once per kNoticeTime. The tests need to pin down several things. Bad settings must be logged and fall back, with no printer lookup when printing is off. A print asked for before Find answers must go nowhere. A second ask while one is pending must be ignored. The asked page counts and the printer's most must shrink as pages are used. The shown messages for printed, over, not rendered and failed must be right. Once three pages are spent, further asks must be refused.